Reply frames from the controller carry arbitrary floating-point tokens. When checking write and read responses, we convert the header fields (box, slot, subslot, and so on) to integers. A huge value, an infinite one or a NaN makes that conversion undefined behaviour. It should instead compare deterministically and report a mismatch.

Right now CheckWriteResponse and CheckReadResponse compare each header token against Box, Slot, Subslot and the other expected fields. To do so they cast std::trunc(value) straight to int64_t. A token that decodes to 1e30, to infinity or to NaN is outside int64_t's range, so the cast is undefined. The link is external input, so this can happen. The NumberCodec helper SaturatedInt64 truncates toward zero, clamps to INT64_MIN or INT64_MAX, and maps NaN to 0. Its result is always a defined integer, so the comparisons become well defined.

A clamped value still differs from any int32_t expected field, so the mismatch codes (kLinkBoxWrong and the rest) come back as before. The one odd case is a NaN that maps to 0, which would match a field whose expected value is 0. I accept that. The same unchecked casts appear in the simulator, monitor, target-ops and K-factor code, so those need the helpers too. The tests should pin down truncation, both limits and NaN going to 0.